The test helper that checks whether every d box is white counts the white boxes in a manual loop and then compares the count with kWaveCount. That is roundabout. It should say directly that all boxes are white, so the test fixture reads clearly and is easy to trust.

Right now allDBoxesWhite loops over each wave index up to kWaveCount. It adds the boolean result of comparing txtDval(n)->backColour() with QColor(Qt::white) into an int, then checks that the total equals kWaveCount. It works, but the reader has to notice the bool-to-int sum to see that it means "every box". A standard all_of over the index range says this outright. I'll use std::ranges::all_of with std::views::iota(0, kWaveCount) and a lambda that captures this to reach m_window. That needs <algorithm> and <ranges> included.

The result stays the same: the range covers 0 to kWaveCount minus one, as before. The only difference is that evaluation stops at the first box that is not white. That has no effect, since the check only reads colours. Existing tests that call allDBoxesWhite should keep passing unchanged, and they are the pin for this behaviour.